The reordering code is about to keep short lines in fixed stack storage and spill longer ones to the heap. The property test that compares ReverseTextRWC with FriBidi only produces lines of at most 40 characters, so it never reaches the longer-line path, nor lines right around the limit. I want the same comparison run over much longer random lines, so that both storage paths and the boundary between them are covered.

The Lines generator in the test picks each line's length as m_random() % 41, which means 0 to 40 characters. MatchesFribidiOnRandomMixedLines feeds those lines through ReverseTextRWC and compares the result against FribidiVisualOrder. Reorder is about to use a WorkArray that holds up to SHORT_LINE (128) entries on the stack and uses a std::vector past that. With the current lengths, only the stack branch ever runs. I will give Lines a maxLength constructor argument that defaults to 40, so the existing test keeps exactly the same sequence from the same seed, and take the length modulo maxLength + 1. I prefer this to changing the 40 everywhere, because that would reshuffle the existing test's lines. It also beats writing a separate generator, which would duplicate the alphabet and the trailing-padding logic.

The new test uses a ceiling of 400 and 2000 lines. That gives a spread of lengths below, at and above 128. Because of trailing padding, the effective length L that Reorder sees can be smaller than the cell count, so the lines that actually hit the boundary are probably scattered across it; a wide range covers that. The failure message should report the cell count next to the line index, so a mismatch can be tied to one side of the limit. The test pins down that the visual order matches FriBidi on both storage paths. It does not touch the storage class directly.